The Kota Chakra report tests mostly check the report against the engine's own output. The places list is compared with the computed placements, and Ketu's position and result lines are built from the same labels the report uses. A wrong ring, zone or result rule would pass unnoticed. When a run does differ, the failure message shows only its text, with raw line breaks and no colour or weight. I want the expected places and the whole interpretation taken from the worked example and an independent hand check, with sources noted, and failures that show exactly what differs.

Right now `placesListMatchesThePlacements` walks `r->reading.Placements` and checks that each line of "Positions of Planets in Kota Chakra Chart" reads `BodyName - Place`. That only proves the printer copies the reading. `interpretationRuns` builds Ketu's expected position and result from `ZoneLabel(ketu.Zone)` and `ResultLabel(ketu.Result)`, which has the same weakness. If the ring's start, the zone bands or the result rule were wrong, both tests would still pass. The figures need to come from outside the code.

The day chart is the worked example of 1 January 2000, and its positions are already sourced elsewhere. I redo the ring by hand, starting from Abhijit at index 21. A body in nakshatra k stands at place ((k − 21) mod 28) + 1. Then (place − 1) mod 7 gives the zone: 0–2 Entering, 3 Innermost, 4–6 Exiting. Ketu at 10 Cap 16 is in Shravana, 22, so place 2, Entering, NA. The Sun in Purva Ashadha, 19, wraps to 27, Exiting. Mars in Shatabhisha, 24, lands on 4, Innermost. Moon in Swati, 14, gives 22, which is Entering. I write this table into a comment above the test so a reader can redo it without running anything.

I replace the places test with one that compares the whole section to a literal list, from "Sun - 27" to "Ketu - 2". It also checks the full interpretation. I take the text after "Kota Chakra Interpretation\r\n\r\n" and split it on blank lines, skipping empty parts so the final "\r\n\r\n" leaves no empty entry. Each body becomes one block covering planet type, position and result. Comparing QStringLists gives Qt's element-by-element diff for free. These nine bodies cover every zone and every result the rule can give: Entering/NA, Innermost/Adverse, malefic Exiting/Not Adverse and benefic Exiting/Adverse. In `interpretationRuns` I write Ketu's last six runs out literally and drop the lookup through `Placements[kKetu]`.

For diagnostics, `QVERIFY2` on whole runs currently prints only the text. A colour or bold mismatch shows two identical-looking strings, and the embedded "\r\n" breaks the message across lines. I add a small formatter. It escapes \r and \n and prints the text in brackets, followed by rgb(r, g, b) and "bold" or "regular". A second helper returns a QByteArray with the actual and expected runs side by side, and its `constData()` lives to the end of the full expression inside `QVERIFY2`. I also switch the tail check from one `tail == expected` to a loop. It labels each run by its distance from the end, so the message names the exact run.

I also note sources so that none of these numbers is mysterious. The Birth input gets its hand check: 16:05 at zone 5:30 east is 10:35 UT, and the 25-term series gives 278.0080°, Moon 08 Cap 00 in Abhijit. "Sun 16 Sag 31" and "Midheaven 15 Sag 45" are cited to the 2000 worked example, with a note that latitude does not move the midheaven. The length check in the replacement test gets the reason for `+ 12 - 8`: "Someone Else" has 12 characters, "Asha Rao" has 8.

The tests should pin down the nine places, the nine interpretation blocks in order, the exact colour and weight of Ketu's six runs, and the header runs. None of the expected values should be derived from the engine's output.